Callers that read "yyyymmdd" dates from the sites' files only get an invalid QDate back when the text isn't a real date. Each one has to check and word its own error. We want a date parse that fails loudly with one consistent message, e.g. "'20030229' is not a valid date".

Today ParseYmd takes exactly eight digits and builds a QDate from them. When the text isn't a date, it quietly returns an invalid QDate, and the header says so. Callers that need a real date must test isValid and make up their own error text, so the checks and messages can drift apart. The integer side already has a shared error text, NotAnIntegerText, so I'll match that pattern. I'll add a date error text that quotes the input, and a wrapper that calls ParseYmd and throws std::invalid_argument carrying that text. I'm layering the throw on top rather than changing ParseYmd itself, so existing callers that rely on an invalid date keep working unchanged.

The message converts with toStdString, which is UTF-8, so the test should read it back with fromUtf8. It should also pin down exactly which inputs are rejected and what the message says. A leap day in a leap year, 20040229, must be accepted. These must all throw with the exact message: a leap day in a non-leap year, month 13, seven or nine characters, a letter O in place of a zero, empty text, and a leading minus. The tests for this file then cover dates as well, so I'll update their top comment to say so.